When a PDF page's thumbnail helper is stopped and then killed or told to end by some other process, the reader probably treats that like a crash and remembers the file as unreadable, so the page is never drawn again. A helper ended from outside says nothing about the file. Such a page should be read again and drawn on the next thumbnail request, just as it already is when only the clock gives up.

Today a helper that gets no processor time is ended only by the clock's backstop, and the owner can tell that apart. The existing test `pageGivenUpByTheClockIsReadAgain` covers only that path. A helper that dies from a signal sent by another process probably looks, to the owner, like any other crash exit, and so the file is marked unreadable. I want `HelperProcess` to answer whether the helper was ended from outside. That is true only for a crash exit when the owner did not stop it itself, it did not use up its time, and the backstop has not passed. If the exit code is a fault signal (SIGSEGV, SIGBUS, SIGABRT and the like, plus SIGXCPU), the helper's own work ended it.

SIGKILL is the awkward case. The system's processor limit can also kill the helper that way, so I count it as from outside only if the processor time used stays under the limit. Once the helper is reaped its pid may belong to another process, so I can't read its time afterwards. I therefore keep the highest value `timeLeft` has seen while it was running. The page reader then still needs to consult this before it remembers a file as unreadable.

For the test, I turn the stalled-page case into data rows: the clock alone, SIGKILL, and SIGTERM, each sent after SIGSTOP. Each row checks that the first read returns a null picture within the backstop plus slack, and that the next read draws the page.